The status bar's closing message after a programmer operation can report a success that did not happen. It also says nothing when the programmer goes silent, and stray bytes on the serial line go unnoticed. The end message should claim only what the replies confirmed, and line noise should be visible to the user.

Right now StatusReporter::afterCommand checks whether the command was StopChip and, if so, calls progress.stopRequested(), so LinkProgress marks stopSeen. refresh() keeps the tick timer running only while progress.recording() holds. That means a scan or table playback gets no periodic refresh, and a programmer that falls silent during one of them is never reported. The end message is worked out from stopSeen and the table row, not from what the link actually confirmed. I'm moving the stop and failure decision into LinkProgress, which reads the link's own StopRequested flag and its confirmation and failure counters. Once that is in place, afterCommand doesn't need to look at which handler ran, and it just refreshes.

In refresh() the tick should depend on progress.busy(), meaning any non-idle state, so the silence text keeps updating. I'll also read progress.noiseNote() and emit noiseNoted only when the value changes, keeping the previous note in a member. An empty note means no noise, which lets the status bar label hide itself. Tests should cover that the signal fires once per change and stays quiet when the note is unchanged, and that the tick keeps running during non-recording operations.